Reading a property list gives every dictionary key a name from the process-wide pool, and that pool never shrinks. Each dictionary also grows with no limit. A file or chunk from outside can therefore hold a huge dictionary or a flood of distinct keys. One such file takes time that grows with the square of its key count. A host passing many such chunks makes the pool, and every later load, keep getting heavier. Property-list reading should bound both costs the way the other readers of outside data do. A document that goes past either bound should read as nothing.

Today the plist reader is three free functions, convert, readArray and readDict, that recurse with only a depth count. readDict pairs each key element with the element after it. It takes the key's sub-text and, when that text is not empty, calls setProperty on a fresh DynamicObject. Two costs follow. Turning the text into a juce::Identifier puts it in the framework's process-wide pool for good. setProperty also looks the key up in linear time, so a dictionary with many keys costs quadratic time. Nothing limits either cost. The depth limit, maxPlistDepth, only returns an empty var for the deep branch and leaves the rest of the document standing.

The MessagePack reader and the ValueTree JSON path are moving to one shared tool, OutsideNames. Keys are interned through its intern call, it reports exhausted() once its budget is spent, and the MessagePack reader checks properties.size() against maxKeysPerObject, while the JSON path counts each object's keys against it. The plist reader should use the same bounds, so outside data is held to one rule wherever it comes from. I only rely on intern, exhausted and the per-object limit. I probably shouldn't assume more about how the budget is kept.

The budget has to live for one document, so the free functions become a small Converter class. It holds an OutsideNames and an unreadable flag, and parsePlist(const XmlElement&) builds a fresh one per call through convertDocument. I could instead pass a budget and a flag through every recursive call, but that makes every signature longer. The flag is also cleaner as a member, because convert can test it at the top and stop descending. convertDocument then throws away a partial result and returns an empty var. Giving back a half-read dictionary would let a caller act on a truncated state without knowing it, so the whole document goes.

In readDict I set values through getProperties().set, which behaves as setProperty did. After each key I mark the document unreadable if the names are exhausted or the object now holds more than maxKeysPerObject properties. The comparison is strictly greater, so an object with exactly the limit still reads. A repeated key does not raise the size, so duplicates never trip the limit by themselves. Empty key text used to be skipped by isNotEmpty. Now it is skipped when the interned name is not valid, which I expect intern to return for empty text; that needs checking. Once unreadable is set, readDict returns at once. Enclosing readDict calls return empty too, and each later convert returns empty at its top, so the rest of the file is not descended into. The depth rule stays as it was: too deep gives an empty value for that branch only.

Nothing in the public declarations changes. parsePlist keeps its three overloads, and the file and string ones still end in the XmlElement one, so only an include for OutsideNames is needed. I should still look over the callers of parsePlist to confirm they already treat a void var as "no document", since they will now see it in more cases.

Tests should pin several things down. A dictionary with exactly maxKeysPerObject keys reads in full, and one with a single key more reads as void. A document whose distinct keys, spread over many small nested dictionaries, use up the name budget reads as void. An ordinary plist with strings, integers, reals, data, dates, booleans, arrays and nested dictionaries converts exactly as before. Empty keys are still dropped, and a repeated key keeps the last value. The hostile-chunks benchmark elsewhere covers the time side: loads should not slow down as more files with new names arrive.